When a plugin's extra options file cannot be read, has no matching section, or has a malformed line, the plugin exits UNKNOWN with a clear message. Under a leak checker, though, those exits report leaked memory: the formatted message and the section name are still allocated and unreachable when the process ends. That noise hides real leaks and makes the error paths look broken in sanitizer runs. These exits should produce exactly the same status and message text as today, but a leak checker should report nothing, including when memory runs out.

Today kr_get_defaults allocates the section name with strndup or strdup before anything else, then reads the file. If read_file fails, die_unknown is called and the process probably ends with section still allocated and no pointer left to it. The same happens for KR_INI_NO_SECTION and KR_INI_MALFORMED, where die_unknown is called before free(section). On top of that, die_unknown itself mallocs the formatted message into a local msg and hands it to die. It is declared [[noreturn]], so die probably does not return, and that block is also unreachable at exit. A leak checker flags both.

The section name is the easy part. Nothing needs it until the file has been read, so I allocate it after read_file succeeds. Then the read error path has nothing of its own to free. For the parse results I stop dying inside the switch. Each error case records its message and breaks. The section is freed on the common path, and only then does the code call die. The allocation failure case still dies directly, so it frees section first.

The formatted message is harder, because it has to live until die prints it and die does not come back. Freeing it first is impossible. I could format into a fixed stack buffer, but then a long path or strerror text would be cut off, and today nothing is truncated. Instead I keep heap formatting and store the pointer in a file-scope variable, fatal_message. A leak checker treats memory reachable from a global at exit as still reachable, not leaked. The helper becomes format_message, which returns the text instead of dying. When vsnprintf reports an error or malloc fails, it returns the format string itself. That matches what die_unknown printed before in that case, since it passed fmt to die as is.

Out of memory needs care in two places. If strndup or strdup for the section fails, I must not call kr_ini_parse with a null section. I route that into the switch as KR_INI_NO_MEMORY, so it reaches the existing default branch and prints the same "Cannot allocate memory:" message as before. I need to confirm that constant falls into the default case. In the no-section case the message is formatted from section before section is freed, so the copy in fatal_message stays valid after free(section).

Other code is affected too. Any other caller of die_unknown has to be moved to the new helper, which I need to check across the project. The tests for this module are also being tidied, and another source file now includes ini_defaults.h, probably to reach these declarations.

Tests should pin down three exits: an unreadable or missing file, a missing section, and a malformed line. For each they should check the UNKNOWN status and the exact message text, including the line number and file name. Run under a leak checker, these exits should report no leaks. Parsing results on the success path must not change.